When the Fort Monitor indicator is clicked in the services panel, the program only reports that connecting to this monitoring system is not available in this version. Users who keep their cranes in Fort Monitor cannot pick an object, so they cannot get live data or reports from it, even though a key line for Fort Monitor can be entered. The click should open an object-selection dialog for Fort Monitor, just as АвтоГРАФ does. Confirming an object should mark the service as connected and set the crane name. Disconnecting should return the indicator to its not-connected state.

Today `Rectangle_API_OtherClick` sends АвтоГРАФ to `Rectangle_API_AGClick`. Every other kind that passes `connectGuard` gets the message that connecting is not yet available, and Fort Monitor is one of those. The АвтоГРАФ path builds a `TForm_API_AG` from `keyLines(kind)` and keeps it in `m_agDialog` while the service is connected. It wires confirm and disconnect to `onAutographConfirm` and `onAutographDisconnect`. Those two handlers hard-code `ServiceKind::AvtoGraf`, but what they do is generic. They store the selection and set the indicator. They disable the indicators returned by `indicatorsDisabledOnConnect` and disable the keys. On confirm they set the crane name, and on disconnect they reset the indicator to the logo and `kNotConnected`.

Fort Monitor needs the same flow. I don't want to copy those handlers, so I'll turn them into `onServiceConfirm(kind, …)` and `onServiceDisconnect(kind)`. Both АвтоГРАФ and the new Fort Monitor dialog can then share them. Wialon keeps its own handlers, and the header comment should say these cover services other than Wialon. One part of the АвтоГРАФ confirm is specific to that service: it clears the indicator tooltip, because the entry's hint is the device GUID. That must not move into the shared handler. Instead I'll do it in the АвтоГРАФ dialog's confirm lambda, after calling `onServiceConfirm`. The Fort Monitor hint then stays as the indicator's tooltip through `setIndicator`.

For the dialog I'll add `Rectangle_API_FMClick`. It follows the same rule as АвтоГРАФ. A connected object keeps its existing dialog, so the user can reopen it and disconnect. Otherwise the old dialog is released with `deleteLater` and a fresh `TForm_FortAPI` is built from the Fort Monitor key lines. The member is a `QPointer<TForm_ObjectSelect>`, probably the common base of the selection dialogs, so a getter can give tests access to it. In `Rectangle_API_OtherClick` the Fort Monitor branch goes after `connectGuard`, so a refused guard still returns without opening anything. Every remaining kind still gets the unavailable message.

The rest of the stack is needed too. The service registry must map the word "fortmonitor" to the kind. It must build a Fort Monitor client from a template file and report an unreadable key file. The fake server needs a Fort Monitor endpoint so the station can be run against it. I still need to check that `indicatorsDisabledOnConnect` returns a sensible set for Fort Monitor and that `keyLines` handles it.

Tests should pin down the following. Clicking the Fort Monitor indicator opens the dialog and no longer shows the unavailable message. Confirming sets the selection, the crane name and the connected indicator, and keeps the hint as the tooltip. The АвтоГРАФ tooltip is still cleared after confirm. Disconnecting clears the selection id and re-enables the indicators and keys. A second click while connected reuses the same dialog, and a click while disconnected builds a new one.